The vCard code — reading, mapping, patching and writing cards — sits under "exchange" in both its namespace and its include directory. That no longer fits: the sync code uses these pieces too, to parse what a server sends and to patch kept cards before putting them back. They should live under their own name, "vcard", so a reader can tell what they are for without knowing the import/export history. Callers in sync, the unit tests and the fuzz target for kept cards should all name the vCard code the same way. Nothing about what the code does should change.

This fuzz target reads arbitrary bytes as kept cards. It uses exchange::VCardReader three times: once through nextCard, once through next as the importer does, and once more through nextCard in readBack. It maps each card with exchange::mapCard and, when there is no problem, checks that exchange::patchCard with unchanged fields returns card.bytes(). It also patches the card with kChanged and reads that back through readBack. Its includes come from "exchange/VCardMapping.h", "exchange/VCardPatch.h" and "exchange/VCardReader.h". Once the headers sit under "vcard/" and the types are in namespace vcard, this file stops compiling unless it follows the move.

Renaming is the right step because the vCard pieces are shared by sync and exchange. SyncRun already needs readCard, cardName, cardUid, patchCard and VCardWriter::appendCard. Keeping them under "exchange" would suggest a dependency that does not exist. I could leave a namespace alias or forwarding headers under exchange/ so the old names keep compiling. That would give two names for the same thing, and every caller in the project can be updated now anyway. I will change the names in place.

Here the work is mechanical. I swap the three includes to their vcard paths and change exchange:: to vcard:: on Fields, VCard, VCardReader, SourceRecord, VCardMapping, mapCard and patchCard. The kChanged initializer only reflows because the shorter namespace leaves more room on each line. Its values stay the same: the umlauts, the semicolon in the first name, the newline in the city, and the URL with comma, semicolon and backslash. The assertions also stay the same. That means byte-for-byte round trips, agreement between mapCard and the importer's record when the card is not dropped, and the changed card reading back whole with fields equal to kChanged. Other callers need the same rename: the VCardPatch and VCardReader unit tests, SyncRun, and the build lists that name source files by directory, which still need a look. The test helpers stay in the exchangetest namespace (fixture, readAll, fields), since they are test support and not the vCard code itself.

No new test is needed. The existing unit tests and this fuzz target already pin the behaviour, and they should pass unchanged after the rename. If the round-trip assertions still hold, the move has not altered anything. I will build the fuzz target alongside the tests so that a stale "exchange/" include shows up as a compile error.